The offline renderer handles exactly one IN and one OUT per invocation. Rendering a folder of takes means starting the tool once per file, reading the input each time, and using one core while the rest sit idle. I want to pass many inputs with an output folder (`--out-dir`) and have them render in parallel (`--jobs`). One progress meter should cover the whole batch. A file that fails should be reported by name without stopping the others, and the exit status should say whether anything failed. The single-file path, settings outputs and listings must behave as they do now.

Right now `RenderJob::run` is one straight line. It checks the OUT, state and preset destinations and reads IN into an `AudioFileContents`. Then it configures a single processor, prints listings, renders through the private `render` helper, writes state and preset into `PendingFile`s and commits all three together. The first error returns false through `error`, and the caller prints it. Because everything is built around one `options.input`/`options.output` pair and one `warn` that writes straight to a stream, there is no room for several files or for more than one thread writing messages.

My plan is to split `run` into three paths that return an exit status. `runWithoutAudio` covers the listing and settings-only run. `runOne` covers a single target, which also handles the standard streams. `runBatch` covers `--out-dir`. The per-file work (building `OfflineRenderSettings`, the automation timeline, writing, stats, report) moves out of `RenderJob` into a separate `TargetRender`. That way the single path and the batch path share one implementation, and each worker can own its own render. Output goes through a `RenderConsole` rather than raw streams, because several threads will print warnings, failures and JSON lines. That console probably has to serialise writes, and I need to make sure it does. I considered reusing one processor per worker thread, which the existing `configure` would allow. I decided against it: state carried over from a previous file could make results depend on scheduling. So each file gets a fresh processor.

In the batch, the listings describe the configured sound. I print them once, from a throwaway processor configured with 2 channels, not once per file. Progress is weighted by each target's length, with `TargetRender::lengthOf` clamped to at least 1 so empty or unknown lengths still count. Each worker stores its fraction in an atomic slot, and the main thread polls every 50 ms until `finished` reaches the count. Workers pull indices from an atomic `next`. The number of threads is the smaller of the target count and `options.jobs`. A failure bumps `failures` and prints the error, prefixed with the input name unless the message already contains it. With `--json` it also emits a failure record, so the JSON stream has one line per file either way. The slot is set to 1.0 even on failure so the meter still completes.

The output folder is created up front if it isn't a directory, and a failure there stops everything. In `runOne` I keep the old guarantee that every result is complete before any replaces anything. The render writes its temporary, the settings files are written, and only then do the audio and settings files commit. The listings now print inside the configure callback. This is because the channel count is known only once the render has read IN, which may come from standard input. The ProgressMeter is scoped so it is gone before the JSON line prints. When `--out-dir` is used, state and preset outputs are not written at all; that probably needs a parser check or a note in the help text.

Elsewhere, the header loses `render` and `warn` and gains the three run methods, `printListings` and the console. Whatever calls `run(error)` has to switch to returning its int directly. The options parser gains `--out-dir` and `--jobs`, along with `--format`, `--bits` and `--match-loudness`.

Tests should check the following. Batch output should be identical for `--jobs 1` and `--jobs N`. A bad input in the middle of a batch should fail only that file, produce exit status 1, and still write the others. The JSON lines should give one record per target, successes and failures. Listings in a batch should print exactly once. The single-file run should still leave no OUT, state or preset file behind when any step fails.